Screenshots fail when the folder the game was started from has letters that a name inside the game cannot hold, such as Greek, or a space. The shot should still land in screens1 under that folder. If that folder cannot be entered, the user should be told why rather than getting a silent failure.

Today ScreenShot_Take passes startDir to DirPushEnter. DirPushEnter pushes the directory stack and then runs chdir on FsPath(dir). FsPath probably converts a name in the game's own letters into a file-system path. The start folder is already a file-system path, so converting it again probably garbles any letters outside that set, the chdir fails, and the function returns 0 with no message. Escaping the path before the call would mean a round trip the game's names cannot represent. The simpler fix is to split the work. I will add DirPushEnterFs, which takes a file-system path as it is. DirPushEnter becomes a thin wrapper that calls FsPath, so every other caller keeps working unchanged. On failure, DirStack_Pop may overwrite errno, so I save errno before the pop and restore it afterwards. That lets callers report the real cause.

ScreenShot_Take then calls DirPushEnterFs(startDir). When that fails, it logs the folder and shows SaveBmp24_FailBox with strerror, the same way the screens1 failure is already reported. The screenshot test should use a start folder whose name contains a space and UTF-8 Greek letters, and check that the file appears under its screens1. That folder name means the ls command in the test has to quote the path.